The batch-splitting code in LocalSyncService packs long if/else bodies onto the same line as their conditions, which makes them hard to read and review. It also binds a mutable reference to the cached record texts where it only reads them. It is also unclear why a batch whose collection has fewer cached texts gets empty placeholders. Tidy this without changing behaviour.

In pushBatchRequests, the loop builds a span of RecordText for batches that have items, using texts[batch.collection] and subspan(batch.begin, batch.end - batch.begin). The whole condition and assignment sit on one very long line. In exchangeWithDesktop, the lambda takes `all` as a non-const reference into texts and only reads from it. It then either copies the range begin..end into `known`, or, when `all.size()` is below `batch.end`, resizes `known` to the batch length. Both branches share one line with their conditions. I want each body on its own line so the branches are easy to see. I'll make `all` a const reference, since it is never modified.

The short branch is the non-obvious one. I'll add a note that it covers a list of a different kind, so nothing cached is kept and the entries are just default-constructed. This is layout, a const qualifier and a comment, with no change in logic. Existing tests of batch splitting and the exchange should pass unchanged. Nothing else needs touching.